Downloads and uploads often run while the main window is hidden in the tray or minimised. When a download run ends, nothing tells the user. They should get a desktop notification saying whether every queued download completed or some are still unfinished. Without it they have to keep reopening the window to check.

In install_main_window_commands the DownloadController is already wired to the window. counts_changed drives the tab captions, and the window's closing signal calls shutdown. Nothing listens for the end of a run. The controller has, or is getting, a run_finished signal that carries a bool saying whether every task completed. I want to connect it to the window and show one of two titles and messages: "下载完成" when everything finished, and "下载结束" with a note that some tasks remain when it did not. The window decides whether to speak through notify_if_away. That helper stays quiet when the window is visible and not minimised, because the user can see the lists change. Otherwise it goes through show_notification, which the tray sets and tests can replace.

I put the connection here, next to the other controller wiring, and keep the window free of download logic. The lambda captures the window by reference, which should be fine because the connection has the window as its context object. Uploads get the same treatment through the UploadTarget callback. A test should replace show_notification, hide the window, emit run_finished with true and then with false, and check the titles. It should also check that nothing is shown while the window is visible.